On a small or low-resolution screen, some windows open larger than the screen or partly off it, so parts of them cannot be reached. Every window should stay fully on its screen and be usable there. A window's layout should also stop jumping when labels or checkboxes are hidden during a run.

This header now declares CentreOverOwner, which puts a window over the middle of its owner and does nothing to keep it on the screen. The list editor is fixed-size, so it can't shrink. The settings pages and the message boxes grow as big as their content needs. The main window measures against the full screen geometry instead of the available area. Several forms also hide lblActivity, lblWaiting or chkSchedule, and their layouts collapse around them. I'll declare three helpers. FitToScreen clamps the window, frame included, to the screen's available area, limited by the minimum size, and moves it back inside; it does this now and on every later show. KeepPlaceWhenHidden keeps a widget's slot while it is hidden. Scrolling wraps a body in a frameless scroll area whose size hint is the body's full size, so nothing is cut when there's room. CentreOverOwner will also call the fit.

Call sites need changes too. frmEditList drops SetFixedSize, puts its parts in Scrolling, and keeps help and close outside the scroll area. frmSettings, frmSchedule, the message boxes and the main window move to these helpers. Tests should check three things: a window bigger than the screen ends up within the available area, an off-screen position gets clamped, and hiding a kept widget leaves the window's size unchanged.